Today mardo-decode can only decode frames we already hold, as KISS logs, SatNOGS CSV exports or a live KISS server. There is no way to pull one satellite's frames for a time span straight from SatNOGS DB. Users have to download the export by hand before they can decode it. I want mardo-decode --fetch CALL --since WHEN [--until WHEN] --out FILE.csv to write that export and then decode it, with --no-decode to skip the decoding.

CliOptions holds the inputs, the KISS/TCP settings, the forward flag and the config path. Nothing in it describes a fetch. So the struct needs a call sign, the since and until times as strings (until defaults to now, UTC), the output path, and a noDecode flag. I keep the times as raw strings in optional fields so the parser only collects them. Turning them into timestamps is left to a separate check, which probably goes in a new fetch_options header, so the YYYY-MM-DD versus full timestamp rules stay out of the general parser.

In ParseCliOptions, a fetch returns early after its own checks, so the KISS and input-file rules do not apply to it. Passing --since, --until, --out or --no-decode without --fetch must raise a UsageError. Tests should pin that error, the early return, --no-decode taking no value, and the new usage and help lines.